When a source picture that declares alpha is written out as a 32-bit BMP, the fourth byte of each pixel is written, but the file carries no alpha mask. Readers therefore treat the picture as opaque and the transparency is lost. A 32-bit BMP should declare its alpha only when the source declared one, as PNG output already does. This also has to work when an ICC profile is embedded.

Today WritePicture's StreamWriter always calls image.SaveToStream(file). It does this for both the direct BMP path and the in-memory path that grows the header into a V5 one for a profile. withAlpha is passed into WritePicture, but only the PNG path honours it. A 32-bit BMP therefore goes out with its alpha byte but no mask saying what that byte means, and readers take it as opaque. BMPImage already has SaveWithAlphaToStream. I'll put a small helper beside WriteBytes that picks that writer only when withAlpha is set and image.Depth() == 32, and otherwise keeps SaveToStream. The save lambda then captures withAlpha and calls the helper. A 24-bit or palette BMP has no byte to declare, so the depth check keeps those unchanged. A source without alpha but converted at 32 bits keeps the plain writer, so an undeclared fourth byte is never promoted to alpha.

Because the profile path builds on the same StreamWriter output, it has to cope with a header that is already a V5 one carrying an alpha mask. The growing code and its header-size constants need a look, and the duplicated kV5HeaderSize in the colour-space header should go. The WritePicture comment must mention the alpha mask. A test should convert an alpha PNG with a profile to BMP, check that the profile arrives intact, and check that the RGBA pixels match the source.